When a standards window (time-standard editor, distribution dialog, time-class editor) is enlarged, nobody checks that its grid and lists actually grow with it or that controls don't end up overlapping. Add coverage so layout regressions in these windows get caught automatically.

The standards-windows test fixture already exercises behaviour: opening files through the scripted UI, computing distributions, and reporting "Must open a database first" without a database. Nothing checks geometry. The same gap exists across the roster, history, relay, billing and registration windows, so I want one shared growth check in the test support area. Each suite then states which windows it builds and which named controls must stretch. Copying resize logic into every test file is what I want to avoid.

Here I construct three windows. TimeStdEditor needs the scripted UI to answer a file prompt with the standards file path first, so its factory is a lambda that captures that path. I expect "tGrid" to grow in it, "tlist" in TimeStdsDist, and three lists in editTimeStds. The test should pin down that the growth check reports no faults at all. An empty QStringList keeps any failure readable, because it names the window and the control.